Writing large sheets is slower than it should be because the calling thread does all the XML formatting for every cell: cell references, escaping, number formatting and, for number-typed output cells, parsing the text as a decimal. The deflating threads meanwhile sit partly idle. I want the caller's thread to do only what it must: validate each cell and report errors right away. The costly text work should move to the background threads. The written workbook must stay byte-for-byte the same XML as today, including out-of-order columns and cells written to earlier rows.

Today every write goes through begin_cell, which opens the row with append_row_open when needed and appends "<c r=…" with the cell reference into buffer_. The caller then appends the body: escaped inline text with xml:space handling, append_shortest for numbers, or the escaped formula. When buffer_ passes kFlushSize (1 MiB) at the end of a row, the XML goes to the spool, and only the deflating happens on the pool's threads. In the output path, write_output_cell also calls read_decimal on the caller's thread before choosing write_number or write_text. So escaping, formatting and decimal parsing all happen in series on the one thread that feeds the workbook.

My plan is to have the writing thread append small records instead of XML. A record holds a kind byte, the column, and either the double's 8 bytes or a length followed by the raw bytes. Row start and row end get their own kinds. The spool's append takes a transform function that runs on the deflating thread and turns a block of records into the same XML, with one line per row. The header for DeflateSpool already gains that hook, and it gains plain_size, because the bytes deflated are no longer the bytes handed over. The CRC and size must describe the XML, not the records. Integers are stored in host order, which is fine because the records never leave the process.

The obvious alternative is to keep XML in buffer_ and only move formatting of selected parts off-thread, or to parallelise per row on the caller's side. Both keep the string building on the hot path. Records are about a half to a third of the XML's size, so I drop the flush threshold to a new 384 KiB record threshold. That keeps the emitted blocks roughly the same size as before. kFlushSize stays for the late-cell merge, which still writes XML directly.

Several things must keep working. Row reordering in flush_row uses PendingCell offsets into buffer_. Those offsets now point at records, and each record is contiguous, so the sorting and replacing of duplicate columns should carry over unchanged. Flushing happens only after a row end, so a block always contains whole rows, which records_to_xml relies on. I still need to check that the final flush also closes the open row first. Late cells, written to rows already passed, cannot become records because they are merged later from spooled XML lines read with row_of_line. For those I build the XML right away with the shared append_cell_xml and store it in late_. This lets me drop late_cell_, building_late_ and the late row and column fields.

Errors have to stay synchronous, so the text-length check moves into check_text_length and runs before recording. That is the reason write_number_or_text checks the length up front: the decimal reading happens later on another thread, so a text over the limit is refused even if it would have read as a number. write_output_cell then calls write_number_or_text for "number" cells, and read_decimal runs inside the transform. Non-finite doubles are still refused on the caller's side in write_number.

Tests should pin down that the saved sheet XML matches what the old path produced. That covers text with and without edge spaces, characters that need escaping, shortest-form numbers, formulas with and without a leading "=", and number-or-text input that parses and input that does not. They should also cover columns written out of order and overwritten, late cells merged into earlier rows, and enough rows to cross several flush blocks. Over-long text must still be refused at the call, and the part's CRC and size must match the inflated XML.